The atomic file-save test covers only Windows-style paths (a drive letter and backslashes, built with WinPath). On a POSIX build, callers can also pass ordinary slash paths. The test should confirm that such a path saves and replaces the file atomically, so this case cannot silently break.

Right now ReplaceKeepsTheOldFileUntilTheNewOneIsComplete writes "whole" through sPath, a translated Windows-form path, and reads it back. After that it checks that a missing directory under a WinPath gives 14. Nothing calls G_PlatWriteFileAtomic with the native path that dir.File returns. Some callers on the Linux side probably pass plain POSIX paths, and the path translation could handle them wrongly, for example by rejecting them or mangling the leading slash. The suite would not notice.

I am adding one more call with dir.File("settings.reg") as it stands. It overwrites the existing file with "posix", expects the result 1, and then reads the bytes back. Doing this right after the "whole" write also covers replacing an existing file through the native form, not only creating one. I am not writing a separate test, because this one already has a temporary directory and a file in place. The missing-directory and folder-in-the-way checks do not change. The file's content going from "whole" to "posix" is what shows the replace happened.